Gamepad mappings can only be added by naming a file on disk. A program that holds mappings in memory, such as text built into the binary or fetched at run time, has to write a temporary file first. Adding mappings straight from text should give the same result and the same report of refused lines as the file route.

Today AddMappingsFile opens the file, seeks to the end, refuses anything over kLargestMappingsFile, seeks back, and runs getline on the ifstream. Each line goes to SDL, and refused lines are counted along with the first line number and SDL_GetError text. A final in.bad() check reports a read failure. Parsing and file reading are tied together. I will split them: the file function reads the whole file into a string and hands it to a new public AddMappings(text), which runs the same loop over an istringstream. Reading it whole is cheap because the size limit still applies, and it keeps a single parser for both routes.

Two edge cases matter. tellg can return -1, and since -1 is not above the limit the current code goes on reading. I will treat a negative size as "cannot be read". A short or failed read also returns that message, which replaces the in.bad() check that no longer means anything on a string stream. The text entry returns empty when Started() is false. I still need to check what the file route did before the stream was opened when not started. The header needs the declaration. Tests should check that text and file give identical messages for mixed good and bad lines, that empty text gives an empty result, and that the oversize error still appears.